Windows inside the main window misbehave while one of them is disabled. The frame of a disabled window can still be clicked, reached by the keys, or reactivated into the front when the main window regains focus after a modal dialog closes. When a window that is in front closes, the front does not reliably go back to the window it was opened from. The wanted behaviour is that only a frame whose window is enabled ever comes to the front or gets the keyboard, and that closing the front window returns focus to its opener. Tests must be able to check this stacking and focus.

The main window is getting a rule: a frame goes disabled along with its window and is never activated, and it remembers which frame was current when each one opened. To test that, this shared fixture needs two things it does not have today. One is the stacking order of the shown frames, from bottom to front, named by the window each holds. The other is the name of the active frame's window, or an empty string when none is active. For stacking order I flush deferred deletes first, because a closed sub-window can linger until its delete runs. I keep only visible frames that still hold a widget, so a frame that has just closed is not counted. I read the active frame from the area's activeSubWindow rather than currentSubWindow, since what matters to the user is real activation.

The natural way to disable windows in a test is to open "購入金額変更" from the allocation table. Today the tool-window frames test does this by hand: it picks the second optGamen page, loads one quinella row into gKaimeHyo, redraws, and sends a press and release to the centre of the "購入金" cell at column 8. I am moving that sequence into the fixture as a helper, with its KaimeScreen, QMouseEvent, QRadioButton and QTableView includes. The tool-window test then calls the helper. The helper uses screen, which the tool-window test declared as its own member, so the shared fixture probably has to provide it instead. That still needs a look.

The helper contains an ASSERT_NE, so it has to stay void, and callers should check for a fatal failure afterwards. New tests should establish three things. Clicking a disabled frame leaves the active window unchanged. Closing the dialog puts its opener back in front. Reactivating the main window never activates a disabled frame.